In ChildProcess::spawn, the stdin pipe is set up twice. The code that builds it, either a pipe carrying options.input or /dev/null, appears once in the no-fork closefrom path and again in the fork path. The two copies could drift apart, so the child's stdin might differ depending on which path runs. I want this done in one place so both paths always give the child the same standard input.

Right now spawn builds in_read and in_write in two places. One copy sits inside the QM_HAVE_SPAWN_CLOSEFROM branch, which runs when keep_fds is empty, and passes an inline ternary to spawn_without_fork. The other copy sits after the report pipe in the fork path, where it also computes stdin_source. Both copies do the same thing: if options.input is set they make a pipe, otherwise stdin_source is null_fd. I'll move that block up to just after the stderr setup, before the #if, so both branches use the same in_read, in_write and stdin_source. I keep it as a plain local block rather than a helper, because the Fd owners have to outlive both branches, and declaring them at the top handles that.

One side effect: the input pipe is now created before the report pipe, not after. That changes which fd numbers each pipe gets, but nothing should depend on those numbers. Probably the rest of each branch can stay as it is, since it still reads in_read, in_write and stdin_source by name. Both paths should be tested. With input set, the child should read exactly those bytes. Without input, the child should see EOF from /dev/null. Both checks should pass with and without keep_fds.